GameRuler and a companion class each expose setters for the standard and maximum play counts per turn. They appear unused, and the two pairs disagree: only GameRuler keeps the maximum at least the standard. I want this dead, inconsistent surface removed without changing gameplay.

In GameRuler, setStandardPlayCountByTurn stores the count and raises maxPlayCountByTurn_ to at least that value. setMaxPlayCountByTurn clamps to at least standardPlayCountByTurn_. That clamp is what keeps extraPlayCountByTurn, an unsigned max minus standard, from wrapping. The other class has inline setters that assign with no clamp, so a caller could leave the maximum below the standard. Since nothing I know of needs to change these counts after setup, I remove both pairs and keep the getters and totalPlays. I prefer this to adding a clamp to the unguarded pair, because guarding an API nobody uses only keeps a trap alive.

First I need to grep the whole project, including tests, tools and the new home-screen bench that builds a GameRuler, for any caller of either setter. I also need to confirm where the two fields are now initialised, probably in construction or loading. I check that those paths still hold max at least standard. A build with no dangling references is the main check. The existing play-count tests should still pass, and extraPlayCountByTurn should never wrap.